The strategy-testing analysis window (買い方の検証) has no on-screen way to pick which of the player's saved strategies it tests. Users should be able to choose strategies right in the window and see the figures and charts update. A choice made while figures are still being computed should not be silently dropped.

Today AnalysisWindow offers only range controls and an option-flags button. Nothing passes strategies into WindowInput, so the strategy window cannot test the user's chosen ones. recompute() also simply returns while task_ is running, which is harmless for the range and flags controls because they get disabled during the run. A strategy panel that stays live during a run would lose edits. I plan to add a StrategyPanel member, created only when the table entry's usesStrategies is set. It is built from host().database(), and its changed signal triggers recompute(). chosenStrategies() returns the panel's chosen list, or an empty one when there is no panel.

Because the panel is not disabled during a run, I add a recomputeAgain_ flag rather than disabling the panel. recompute() sets it when busy, and finishRecompute() clears it and runs once more. Several quick edits therefore fold into one extra pass. The lambda must capture the strategy vector by value, because input.strategies is only a pointer. The synchronous compute() path needs the same wiring. A test should pin down that a panel change made mid-run ends with figures for the latest choice, and that windows without usesStrategies have no panel.